The tray icon's plain state is a hand-painted blue disc with a white hole, not the application's real icon artwork. The idle tray icon should show the proper packaged tray image, so the app is recognisable in the system tray and matches its branding.

Right now DrawTrayIconStrip builds a strip of kCount 16-pixel cells. For every index below tiStop it calls DrawPlain, which paints a blue ellipse with a small white one inside. Indices at tiStop and above get DrawRemote's quartered symbols. The plain frames are therefore a crude placeholder. The real tray artwork exists as a PNG resource that the form can load through GetPngImage, which is why that form needs the Supportaspetto header. I'd rather not hard-code a resource lookup inside the strip drawer, so I pass the image in as a parameter and keep the function free of resource plumbing. Each plain cell then draws the given image scaled into the kSize×kSize rectangle.

The only caller probably lives in the form's CreateOptionComponents, and it has to pass GetPngImage("TrayIcon"). I also want the tray to start on tiPlain explicitly through SetIconIndex. If the resource is missing, drawImage with a null image presumably leaves the cell transparent, which is worth a check. A test should verify that the plain cells hold the supplied image's pixels and that the remote cells are unchanged.